The dam-foal index keeps two separately allocated strings for every record, one for the dam number and one for the foal number. On a large dam-foal file that means memory churn and a slow build. The job should also be able to build the index once from bytes it has already read and pass it to the table load, instead of building it again there. The lookup results must not change.

Today, for every fixed-length record, DamFoalIndex::Add copies the DamBreedingNo and FoalPedigreeNo fields into two std::string vectors. IndexDams then does a try_emplace into firstOfDam_ for every record, so it hashes and looks up a key each time, even though a dam's records sit together in a run. I would rather keep the records as they are, appended one after another into a single string. Dam(r) and Foal(r) can slice the fields out at r times the layout size, with count_ as the total divided by the record length. Order keeps its window logic, bounded by count_ in place of foals_.size(). IndexDams can skip any record whose dam equals the previous record's dam, because try_emplace already keeps the first index, so the result is the same.

The bytes constructor becomes a static Of factory behind a private default constructor. This lets the job hold the index in an optional, and lets LoadTables fall back to a static empty one when it is given none. On an unreadable read, only records_ is cleared, so count_ comes out as zero. Tests should pin down that Order gives the same results as before: "01" for an unknown dam, the offset within the window, the first-of-dam when a dam appears again non-contiguously later in the file, and an empty input.